The renderer class carries too many unrelated jobs. The values the game writes on it (motion blur, light coefficient, radial blur, tint) are mixed in with drawing and resource code. These game-side values should live in their own grouping on the renderer so the class is easier to follow, and the Lua bindings that set them must keep working.

CPRender exposes MotionBlurOn, MotionBlurAmount, LightCoefficient and RadialBlur as reference accessors straight on the class. The Lua functions SetMotionBlur, SetLightCoeff and SetRadialBlur write through those accessors. I am moving those values into a separate game-values holder that the renderer owns and hands out through GetGameValues(), the same way static meshes and the decal terrain are being split off. The bindings here only need to reach through that accessor. Their logic stays the same: a zero amount turns motion blur off and stores 0.0f, and any other amount turns it on and stores the amount.

I am not keeping forwarding methods on CPRender. Keeping them would leave two ways to reach the same value and undo the point of the split. That means every caller has to be updated, including the renderer's own tests for tint and light coefficient, and probably other game code that still needs a look. The binding test should still check that SetMotionBlur(0.4), SetLightCoeff(1.5) and SetRadialBlur(0.2) land in the game values. It should also check that SetMotionBlur(0) resets both the flag and the amount to zero.